Every statement test file repeats the same support code: its own CodeCase struct, its own using-declarations, and often its own ExpectCases loop. It also pulls compile helpers from two separate headers under two namespaces. The suites should share one compile test fixture and one namespace, so that new statement tests stop copying this scaffolding.

Right now the text and input statement tests include statements_golden.h. They bring in golden::CompileLines with a using-declaration, define a local CodeCase struct, and use golden::GoldenCompiler to check that INPUT, GETS and INPUT with a prompt declare their variables. The data, control, declaration and system suites each carry their own copy of CodeCase, and some of them also copy ExpectCases. The system suite also reaches into core_test for CompileSource and Compilation. These duplicates can drift apart, and the two namespaces are one more thing to keep straight.

I'll move the text tests into tarnwick::compile_test and include compile_fixture.h. The file-local CodeCase and the using-declaration go. The capturing compiler becomes compile_test::CaptureFixture. That only works if the shared header provides CodeCase, CompileLines, CaptureFixture and its state member and Compile method, so those need to be checked. The test bodies and expected vectors stay the same. The existing assertions on VariableNames.Entries should therefore still pass unchanged, and that shows the move kept behaviour.